The PGNS and RESIGN settings, and the score of the engine's last move, live in loose globals. Every engine in the process shares them, so one instance's setting or game state can leak into another's. They should belong to each engine's own settings and game state, and keep their start values: write records on, never resign.

Today pgn_enabled sits in the records code and is set by reset_records_settings, which also sets debug_enabled. resign_threshold and last_score are globals in the main-loop code, with DEFAULT_RESIGN_THRESHOLD (32202, never resigns) declared beside them. apply_setting writes the globals, and save_pgn reads the global even though it already takes the Settings. I move pgn_enabled and resign_threshold into Settings, with defaults of 1 and DEFAULT_RESIGN_THRESHOLD. The constant moves into the settings header and reset_search_settings restores both values. last_score goes into the game state and start_game clears it. Every reader of these globals probably needs a look too, the resign decision above all.

Removing reset_records_settings means debug_enabled still needs a start value of 1, so reset_engine_settings sets it directly. In the config tests, the RESIGN cases should check worker.settings().resign_threshold: 3.5 gives 3500, bad input gives 0, and 99999999999 clamps to 2147483647. The PGNS 0 case should check worker.settings().pgn_enabled.